Building and dropping large term stores one after another uses far more peak memory than freeing each store at once would. The old buffers are still being freed in the background while the next large store allocates. Peak memory in such loops should match immediate freeing.

Today a store whose buffers reach kFreeAsideBytes hands them to a detached thread through free_on_a_thread. That keeps the tens of milliseconds of returning memory to the system off the GIL. The catch is that nothing tracks those frees. If a caller makes and drops large stores in turn, the next grow or reserve can allocate its new buffers while the previous ones are still alive, and the peak roughly doubles. I want a shared count of bytes in flight. It has to live in Internals so that every module sharing the term stores sees the same number. Because that changes the layout of Internals, TT_INTERNALS_VERSION has to go up.

free_on_a_thread will take the byte size, add it before detaching and subtract it after the delete. Both let_go and free_aside need to pass their sizes. Before grow or reserve takes a large amount, it will poll the count with short sleeps and give up after a bounded wait. That way a thread that never finishes cannot hang the caller. I prefer this to freeing synchronously, which would bring the GIL stall back. Small requests skip the wait entirely. A test should loop over large stores and check that peak memory stays near a single store's size.